Shader-folder loading tells the person about problems by calling the host's notification popup directly, with the "Lumetta" title, level string and duration spelled out at each place. Other parts of the plug-in do the same in their own way, so toasts are inconsistent and cannot be checked in tests without a real host. Loading of external shaders should instead report through the plug-in's one shared way of telling the person things, passed in by the caller. The messages, their levels and the retry-on-change behaviour stay as they are.

Today this file has a small private helper, `tell`, that calls `host.show_notification("Lumetta", text, level, 4, 0)` with a string level. `load_external_shader` uses it twice: a "warn" when the file reads empty or cannot be read, with a fix that depends on the reason, and an "error" when the effect does not compile, with the host's error text. `scan_shader_dir` only reaches those notices through `load_external_shader`. The title, the four-second duration and the level strings are fixed inside this one file. The reload polling and the folder check in init each call the host's notification in their own way, with their own durations.

The plug-in is moving to one `Notifier`, whose header the header of these functions includes, and to a `NoticeLevel` enum in place of loose strings. Giving this file its own helper would just add another copy of the same call. So I drop `tell` and pass a `const Notifier& notices` next to `log`, the same way the logger already travels. `scan_shader_dir` takes it only to hand it on to `load_external_shader`. Both calls become `notices.tell(..., NoticeLevel::warn)` and `NoticeLevel::error`. The text is still cut through `file_log.line(...)` first, so the toast is cut to the same length as a logged line. The bookkeeping in `failed_files` does not change. A file that failed is skipped until its signature changes, so one bad save gives one notice and not one per poll.

Both declarations in the header change to take the notifier, and the comment there now says that `log` and `notices` are the plug-in's. Every caller has to pass it in. `poll_shader_files` now takes it and forwards it, and `reload_entry` takes it and uses it. The start-up scan in `LumettaPlugin::init` probably has to build or own the notifier and hand it down. I still need to look at whether anything else calls these functions, such as existing tests. Whatever duration the notifier uses in place of the fixed four seconds is its own business. I should check that it still fits warnings and errors.

A test should use a notifier that records instead of a live host. It should check three things. An empty shader file gives one warn notice that names the path and the "write a fragment shader" fix. A compile failure gives one error notice with the effect name and the host's error. A second scan with the file unchanged gives no further notice, while a successful load gives none at all.